Device reports a name, model, system name and version, but it has no way to report who made the hardware. We want the maker read from the firmware's system vendor. It must be overridable like the other facts, and absent when it is unknown rather than guessed.

Today Device answers the Fact values identifierForVendor, name, model, systemName and systemVersion. model() reads the firmware product name from /sys/class/dmi/id/product_name and falls back to the uname machine. Nothing reads the vendor, so callers can't tell a Lenovo from a Framework. I'll put a make entry in the Fact enum between name and model. The accessor checks overrideFor(Fact::make) first, then reads sys_vendor through systemFile so the test root applies. The text goes through trimmed, repairUtf8 and nonEmpty, like the other file-backed facts, and fact() gets a case that dispatches to it.

Unlike model, make gets no fallback. A made-up maker would be wrong, so an unreadable file or whitespace-only content gives nullopt. Adding an enum value means overrides_ grows from 5 to 6 entries. Callers that index by the enum's order probably need a look, and the existing test's defaults index for model shifts from 2 to 3. The tests should pin down several things: a missing file and a blank value both give absent, padded text is trimmed, ill-formed UTF-8 is repaired, and make can be overridden and reset like every other fact.